The runtime's message boxes cut off long paths and commands at the box's edge. Any word wider than the box then can't be read. Every character should be visible: long words should wrap, the box should stay on the screen, and overflow should scroll. The text should stay selectable and copyable.

The message boxes are moving from QMessageBox to a QDialog that holds a read-only QTextEdit. The QTextEdit wraps inside long words and scrolls. This test looks for the open box with qobject_cast<QMessageBox*> on QApplication::activeModalWidget() and reads box->text(), so it would no longer find the box at all. I could keep a QMessageBox subclass so the test stays the same, but QMessageBox's label is exactly what cuts the text. The test should instead follow the dialog it actually gets.

So `last` becomes a QDialog*, and the cast becomes qobject_cast<QDialog*>. The text now comes from findChild<QTextEdit*>()->toPlainText(). The box holds its text unchanged through setPlainText, so the recorded strings should still match what the handler asked to show. Accepting with box->accept() still works, because the box's OK button is wired to QDialog::accept. The test still has to pin down that a request made while a box is open waits until the handler finishes, with each box seen twice before it is recorded. The includes change from QMessageBox to QDialog and QTextEdit.